When checksum verification finds that the local copy disagrees with the organiser's sums, the problem is not recorded as a failure. This happens when only warning mode is set, and again when correction gives up after too many retries. Scripts and callers should see a failed outcome in both cases, not silent success.

Today chksumafter returns early in one check when the sums agree or when chksumcorrect is unset. That means in warn-only mode (chksumwarn set, chksumcorrect not) a disagreement falls straight out with nothing recorded. Wherever the warning itself is printed, it likely needs a look, but the overall status stays clean. The give-up branch is similar: once correctiondepth reaches kMaxCorrections it prints the "still disagree after %d attempts" error and returns without marking failure. I'll split the combined condition. If the sums agree, return quietly as before. If they disagree without correction enabled, call notefailure and return. I'll also call notefailure in the give-up path. The include for the header declaring notefailure is needed.

Tests should cover three cases. Warn-only with disagreeing sums must record a failure. Correct mode that exhausts the retries must record a failure. Agreeing sums, and the case where neither variable is set, must still record none.